The main window of the map editor has no palette beside the map for choosing what the map is painted with. A user who wants to paint cells with a particular room has no quick, always-visible place to pick it. We want a palette window next to the map. Clicking one of its choices should set what the next stroke on the map paints. A toggle button on the main window, which stays in step with the palette's own close box, should show and hide it. F2 should move keyboard focus from the map to the palette and back, so the palette can be used without the mouse.

Today the main window holds the map view and the settings dialogs, and the existing runner tests drive it through `run` with a sequence of steps, each getting the main window and the `MapDocument`. There is no palette tied to the map view. Choosing a room to paint has no home in the main window. That is the gap I'm filling: a modeless dialog owned by the main window's thread, with one button per room (`IDC_PALETTE_ROOM_1` onward), a close button, and a toggle button `IDC_PALETTE_TOGGLE` on the main window.

I'm making it a modeless dialog rather than folding the choices into the main window's own controls. That keeps the map view's layout untouched and lets the user hide the palette entirely. The test finds it the same way as other thread dialogs, through `threadDialogWith` keyed on a control that only the palette has (`IDC_PALETTE_SAVE_START`). Because the palette can be closed from two places, the toggle's checked state has to follow the dialog's visibility no matter which one the user used. Clicking the close box must hide the window, not destroy it, and uncheck the toggle. Clicking the toggle must show or hide the dialog and flip its own check.

F2 needs handling on both sides. The map view has to move focus to the palette. The palette's focused child sees the key too, because the test posts it straight to the focused window, so it has to send focus back to the map view. That probably means a subclass or a message-loop hook, since a dialog normally swallows keys through its navigation. I'll check how the main loop dispatches messages to modeless dialogs.

The test pins down several things. The palette exists at startup and the toggle starts checked. Choosing the fourth room and clicking one point in the map paints exactly one cell with room 4, which shows the choice feeds the stroke and that a single click paints a single cell. F2 goes to a child of the palette and back to the map view. The close box hides the palette and unchecks the toggle, and two toggle clicks show it and hide it again.